The profile's echo cancelling (echo tail, noise suppression) should apply to every call's outgoing speech, not only in a conference. Today the engine cleans each call's speech against the mixed block it delivered for that call. In an ordinary call this works at the program's rate even when the codec runs narrower. A plain call should cancel the echo of its own playout, and a conference the echo of the whole mix.

Right now `SendSpeech` always runs the call's speech through `canceller(plci).Clean`. `clockTick` always feeds `canceller(plci).Played` with the block after `conference.Mix`. So there is one engine-level canceller per PLCI, and it works at the app rate whatever the codec is. For a single call the echo reference is that call's own playout. The call's media layer can handle that better. It can cancel on the narrower side of the rate converters, at the codec rate when a narrowband codec sits under a wideband program, which is half the work. The engine only needs to keep cancelling while the conference is on, because then the echo is of the whole mix.

So I guard both the `Clean` and the `Played` calls with `conference.On()`. `SetConference` moves out of the header into a body that sets the flag, clears `cancellers` so no stale state carries across the switch, and calls `SetCancelling(!on)` on every call's media. New calls need the same setting at open, read through a `ConferenceOn` accessor. Only one side should ever cancel; cancelling twice would distort the speech. The media canceller also has to reset when the converters rebuild, and held sound must not be cleaned. A test should route the played block back at half level into a call and check that bob hears little echo, across codecs, rates and echo tails.